The object list's row menu can only be opened with a right click today. Someone working without a mouse can move through the rows with the keyboard, but pressing the menu key does nothing useful. That leaves Copy Durations out of reach, since it is found nowhere else. The menu key should open the menu of the row the keyboard is on, positioned at that row. It should not beep, and it should not move the time strip. A right click should still open exactly one menu, the same as now.

Right now the table view turns off context-menu events with setContextMenuPolicy(Qt::PreventContextMenu). It pops a row's menu itself from rightMouseDown, when the right button is pressed. Because of that, the QContextMenuEvent with reason Keyboard that the window system sends for the menu key never does anything. The key press itself then arrives at keyPressEvent, where the arrow and Escape keys are handled. I need to check where an unlisted key like Key_Menu ends up from there. The test pins down that it must produce no beep and must not move the time strip's nowCurseur.

My plan is to drop the PreventContextMenu policy and override contextMenuEvent. I can't just let the event through for every reason. A right click already pops the menu on press, and the comment in the code warns that a passed-on mouse request would make the panel underneath pop a second menu. So for any reason other than Keyboard, I accept the event and stop there. For Keyboard, I use the current index's row. If no element sits there, I fall back to the first selected row. If that fails too, I ignore the event so that a parent can handle it.

When I do have a row, I set the right-selected state the same way a right click does: the row and column, with rightSelectedLegoId_ cleared. Then I repaint the viewport, scroll the row into view, and pop menuForRow at the bottom-left of the cell. If there is no menu, I undo the state with disableRightSelectedRow. In keyPressEvent, Key_Menu gets ignored explicitly and returns early, so it never reaches the time-strip handling. The header also has to declare the override.

The test should set up two placed objects and focus the list on beta's title cell. It sends the keyboard context-menu request the way the window system would, at the input-method cursor rectangle. It then checks four things:
- the popup appears, and its tagged title is "beta.txt" in quotes;
- a further menu key press sent to the popup leaves it up and does not beep;
- choosing copyDurations puts text on the clipboard starting with "TimeTracking for Object : beta.txt";
- a plain Key_Menu sent to the list causes no beep and leaves the strip's time where it was.